The program has no live view. To frame a shot or check focus, the only option is to press "Просмотр" again and again and look at one small still each time. Live view should be a tickable option next to the preview button: while it is on, the picture keeps refreshing with what the camera sees right now. It should be offered only when the camera can stream. The simulated camera needs to stream too, at a sensible frame rate and size, so the feature can be tried and tested without real hardware.

Today SimulatedCamera::capabilities() returns a default CameraCapabilities, so the simulator claims preview and nothing more. Everything it produces goes through shoot(QSize size, int number). That function renders the scene with the current exposure, white balance, zoom and focus. It then builds a caption from the time plus a label chosen from the number: "№0001"-style for a card file, "просмотр" when the number is 0. takePreview calls it with kPreviewSize and 0, and takePicture calls it with the image size and the next file number. The camera interface is gaining a liveFrame() call and capability fields liveView and liveFrameIntervalMs, so the simulator has to implement them. Otherwise it will not compile, and the new "Живой просмотр" box would have nothing to test against.

A live frame is also a render of the scene, so it should reuse shoot. Its needs differ from the other two callers, though. It uses config_.liveViewSize rather than a fixed or card size. The header comment will say 640x480 unless camera.ini overrides it. It needs no label, and it wants a lower JPEG quality so streaming stays light. It also wants milliseconds in the timestamp, because at 25 frames a second, seconds alone would stamp many consecutive frames identically, and a tester could not tell they were fresh. Adding more positional parameters to shoot would turn its call sites into a string of unexplained values, and the "number 0 means preview" trick already hides meaning. So I'm replacing the parameters with a small Shot struct: size, label, quality (0 meaning the camera's usual), and a milliseconds flag. The callers now spell out their own labels, and the number-to-label logic moves into takePicture, where the number is known.

Quality only overrides look.jpegQuality when it is positive. Pictures and previews therefore keep whatever renderSceneJpeg defaults to, and live frames use kLiveFrameQuality, 80. The caption format gains ".zzz" only for live frames. The EXIF-style comment still uses ISODateWithMs for everything and still counts shots through state_->shots, so live frames advance that counter too. That is probably harmless, but worth knowing.

Capabilities become real. liveView is true only when liveViewSize is valid and non-empty, which gives a config a way to model a camera without live view. liveFrameIntervalMs is 1000 / 25, so 40 ms. The Gphoto2 side leaves that field at 0 and lets the camera set the pace. liveFrame() checks the camera and battery like takePreview does, then raises NoPreview when capabilities().liveView is false. The message goes through QCoreApplication::translate in the "LiveView" context so it matches the Gphoto2 implementation's wording; that requires including QCoreApplication. Unlike a preview, a live frame does not drain the battery. Draining per frame at kDrainPerPreview would empty it within seconds at 25 fps. It does not report progress either, because the interface call has no progress callback.

Edge cases: an invalid or empty liveViewSize must both switch off the capability and make liveFrame refuse, so a caller that ignores capabilities still gets a clean CameraError rather than a render at a bogus size. A closed camera or an empty battery raise their usual errors before that check. Once the simulator is in place, the engine's LiveViewState, the main window's checkbox, and the histogram wiring can be driven against it.

Tests should pin down several things. capabilities() reports liveView with a 40 ms interval under the default config, and without live view when the size is empty. liveFrame() returns a JPEG of exactly liveViewSize and leaves the card and battery unchanged. It raises NoPreview when live view is off, and raises the battery error when the battery is empty. Two frames taken in quick succession differ. Pictures still carry "№NNNN" captions, and previews still say "просмотр".